When an event table is copied, every row works out its column order again: the group columns, the member's own columns, status, the recipient columns, the url column, the optional column before msg, and msg. For each text column it also asks again whether the index or group rule needs that column's text. None of this changes between rows of one table, yet a large table pays for it on every row. The per-row work should shrink to reading and binding values. The copied data, its column order and the index rows must stay exactly as they are now.

Right now CopyEventRow rebuilds the same column sequence for every row. It checks member.carriesGroup to decide whether gid and gtype come first, loops over member.columns, adds status, then kRecipientColumns, binds the two times, then urlColumn, the optional beforeMsg, and msg. Each of these goes through CopyColumn, and for text columns CopyColumn calls KeptForIndex(member, name), which ends in a search that returns false when no entry matches. So every row pays for one KeptForIndex lookup per text column, even though the answer depends only on the member and the column name.

The order and the kept flag are both fixed once the member is known. The clean fix is to work them out once in CopyEventTable, next to selectSql and insertSql, and hand the result to the row callback. I'm adding a small PlannedColumn that holds the name, the kind, and a precomputed kept bool. An EventPlan holds two vectors, because the times are not plain old columns: rtime and mtime are bound with textKept from state the row has already formatted, and they sit between the recipient columns and the url column. Two lists, beforeTimes and afterTimes, match that split without putting a special case for the times inside the loop.

I thought about caching KeptForIndex results in a map keyed by name, or memoising inside CopyColumn. A plan is simpler, though. It also removes the branches on carriesGroup and beforeMsg from the hot path, and it makes the order readable in one place. CopyColumn then no longer needs the member at all, so its signature becomes (copy, texts, column). CopyEventRow takes the plan along with the member, because it still uses the member for the mid, the id, and keepsOldId.

For edge cases: kept must only be computed for text columns, so I guard it with column.kind == kText && KeptForIndex(...). That matches the old behaviour, where kInt32 columns returned early before any lookup. The int check in CopyColumn compares against Kind::kInt32, while the status entry is built with kInt. I'm keeping both exactly as they are rather than touching them here; whether kInt and kInt32 name the same enumerator still needs a look. The names are char16_t pointers into static literals or member tables, so storing them in the plan is fine as long as the plan doesn't outlive the member, and it lives on CopyEventTable's stack. The lambda now captures plan by reference, which is valid for the duration of CopyTable.

Order matters most. The insert SQL from InsertSql(member) expects values in a fixed sequence. The plan has to add columns in exactly the old order: gid and gtype if the member carries a group, then the member columns, then status, then the recipients. After the times come the url column, then beforeMsg if present, then msg. Any slip would bind values to the wrong placeholders without any error. The duplicate-id skip after run() and the index writing after it don't change.

A test should copy one table of each member shape, with and without a group and with and without beforeMsg. It should compare the target rows and index rows with the current output byte for byte, including rows whose kept texts feed the index, and a duplicate-id row that must still be skipped along with its index row.